Typed date and time values build a fresh analyser for every cell, so a whole column parsed against one pattern analyses that same pattern again for every single cell. The per-object cache never helps here because each cell gets a new object. Pattern analysis should be reused across all analysers in the process, also across threads, so large columns stop paying the same cost repeatedly. Results must stay exactly the same as a fresh analysis: the same regular expression, the same group count, the same date length and the same field values for every pattern.

Today `LMDateImpl::populateFormat` first checks the object's own cache through `getFormatData`. On a hit it returns the cached `FormatData` and works out `dateLength_` again from the cached fields. On a miss it runs the `findField` searches for month, day and year, then `buildExpression`, and stores the result with `setFormatData`. Because the cache belongs to the object, and typed values create a new analyser per cell, every cell still does the regex-driven field search and the expression building. The time analyser has the same problem, so both need a process-wide store keyed by analyser kind and pattern. It has to be thread-safe and bounded. I'm adding `findShared`/`storeShared` on the helper, with a shared_mutex and a map that is cleared once it gets full.

The analysis itself depends only on the pattern. `dateLength_` is the one part that is object state, not part of `FormatData`. So I'm changing the flow: first the local cache, then the shared store, and only then a fresh analysis, which also gets stored in the shared store. After that the local cache is filled if it has no entry for the pattern. Last, `dateLength_` is always derived from `data.fields` using the same span logic. That one derivation covers all three sources, so the length stays correct whichever source was used. The current code derives it from the cached fields only on the local-hit path and otherwise from the search spans, which would leave shared hits with a stale length. I could store the length in the shared entry, but that would spread date-specific state into the shared structure, and it is cheap to recompute.

Edge cases: empty and fieldless patterns must be stored and read back consistently. The shared cache may be switched off, and then lookups simply miss. Clearing from another thread only costs recomputation. The test should compare expression, group count, date length and parsed hour with the shared cache off, then on with a cleared cache, and then again on a second round that reads the stored entries. The concurrency test should also clear the shared cache while other threads use it.